Appending rows to the columnar buffer is slower than it should be. Every cell goes through the type dispatcher, and today that dispatcher tests the type against each kind in turn until one matches, so later kinds pay for every earlier comparison. BM_AppendRow in trace_pipeline_bench shows the cost. The dispatch should become a single jump per cell. Callers must see no difference: the same callback with the same type tag and the same return type for every kind.

Right now visit_type is a recursive template over an index I. At each level it compares type.value() to I and calls f with TypeTag<I> when they match, and otherwise it recurses with I + 1. The last kind, I + 1 == kCount, is taken with no comparison. The optimizer may or may not turn that chain of ifs into a jump table. In the per-cell path of the columnar buffer it apparently does not, so a late kind costs a string of compares and branches. BM_AppendRow in trace_pipeline_bench measures 15% slower than with a direct switch. I'll write the switch out by hand, one case per kind, 0 through 12 as explicit cases and default for 13. Taking the last kind in default keeps the current behaviour, where the final kind is reached without a check. It also gives every path a return, so decltype(auto) still deduces a single type.

The cost of the explicit cases is that adding a DataType no longer updates the dispatcher by itself. A static_assert that kCount == 14 makes the build fail until someone adds the new case. An index_sequence fold would also stay generic, but it is less clear that it produces a jump table, and the whole point is to be sure of one. A test should visit every value from 0 to kCount − 1 and check that the TypeTag index the callback receives equals the input. The benchmark should be rerun to confirm the gain.